When the main window is maximised, the panel tabs in the fund panel's right column grow taller as well as wider. Their lines only need their natural height, so the extra height is wasted. The tabs should widen with the window, keep their height, and let the boxes below sit directly under them.

Right now FundPanel::createRightColumn fixes the tabs' minimum size to their drawn size and lifts the maximum in both directions. It also gives them an Expanding policy both ways and adds them to the right column with stretch 1. A larger window therefore makes the tabs taller, which their column lines never use. The existing test in MainWindowTest, WindowsFitTheMaximisedMainWindow, pins that growth by expecting both width and height to exceed the original.

I only want to constrain the width: a minimum width equal to the drawn width, an unbounded maximum width, and a policy of Expanding horizontally and Fixed vertically. With no stretch factor on the tabs, the column needs some other place to put its spare height. I put a stretch after the service panel, so the advice box and service panel stay packed under the tabs instead of being spread out. The test should drop the height expectation. A check of width merely larger than before is too weak, so it should require the tabs to gain more than a quarter of the added window width, the same bound the grid's width gain is held to. Only the starting width needs to be recorded.